Every particle emitter decodes its sprite image and creates its own GL texture, even when many emitters use the same image file. Scenes with lots of emitters waste load time and GPU memory on identical copies. I want several emitters to be able to draw with one loaded sprite between them. Constructing an emitter from a file path should keep working as it does today.

Right now the ParticleEmitter constructor that takes a texturePath runs loadParticleTexture on that path and wraps the result with GLTexture::adopt into a GLTexture member it owns by value. Each emitter therefore pays for its own decode and its own texture object, and because the member is owned by one emitter, nothing else can share it. I'll make the member a shared_ptr to a const GLTexture. I'll add a constructor that accepts such a pointer, and a free function that loads a sprite once and returns that pointer. The path constructor then delegates to the new one through the loader, so its behaviour stays the same. I prefer shared ownership to a non-owning reference or raw texture id. An emitter cannot then outlive its texture, and the GL object is freed only after the last emitter using it is gone.

Since the pointer may be null, draw() has to bind id 0 in that case, not dereference it. The header needs the new constructor, the loader declaration and the changed member type. Anything that reads texture.id() directly probably needs updating too. A test should check that two emitters built from one loaded sprite hold the same texture id, and that the path constructor still draws.